Scanning a large game folder is slower than it should be. Each folder is listed, and then every file in it is opened by its full path, so the system looks up the whole chain of parent folders again for every single file. Listing a folder also costs an extra status call. I want the scan to keep a folder open while it lists it and opens the files in it, and to descend into subfolders without following symbolic links. The listing must behave as it does today: "." and ".." left out, hidden entries included, folder links recognised, and a listing that breaks off part of the way counts as a failure.

Today the POSIX `list_folder` calls `opendir` on the encoded path and walks it with `readdir`. It skips "." and "..", and `classify` takes each entry's kind from `d_type`. Only when the kind is unknown, or the entry is a link, does it spend an `fstatat` against `dirfd`. Afterwards it closes the `DIR` and returns nothing if `readdir` ended with errno set. The Windows branch uses `QDirIterator`. Nothing outlives the call, so whoever opens the listed files goes through `RegularFile::open` with a full path. Every open makes the kernel resolve each parent component again. `opendir` also stats the folder on its own, which adds one more call per folder.

I want a small owning type that holds the folder open. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and on open failure it returns false so the caller can treat that as a folder it cannot list. It keeps the path for display and for joining names. It closes the descriptor in its destructor, and copying is deleted. `open_in` opens a subfolder through `openat` on the parent's descriptor with `O_NOFOLLOW`, so the descent never goes through a symbolic link. The listing itself calls `getdents64` into a 32 KiB buffer that each thread reuses, and walks the records by `d_reclen`. I could keep `opendir` and hand `dirfd` to the file opens, but that keeps the extra stat the change is meant to remove. Calling the syscall directly also means `classify` no longer needs a `dirent` and can take the name and type instead. `list_folder` turns into a thin wrapper: open, then list. Its current callers keep working.

Edge cases come next. Both the opens and `getdents64` get retried on `EINTR`. A negative result from `getdents64` returns nothing, which keeps the rule that a partial listing is never returned. A result of zero returns the collected entries. The descriptor's offset ends up at the end of the folder after listing, so a second `list` call would come back empty; the header has to say to call it once. An empty path means the working folder elsewhere in the program, so on POSIX I open "." for it. `opendir("")` would have failed here before, so this is a deliberate change. A folder holding more entries than fit in one buffer needs the loop to keep calling until it gets zero. On Windows the type just stores the path and checks `isDir`, and `open_in` joins names with `native_join`, which keeps the Windows behaviour as it is. `getdents64` and `dirent64` are Linux interfaces, while the status-time code still has a Darwin branch, so the macOS build probably needs a look.

`RegularFile` has to follow. It gains an `open_in` that uses `openat` on the folder's descriptor with the same flags as `open`. Both open paths then share one routine that checks the descriptor is a regular file and takes its size and modification time. That time computation currently lives in both places, so I move it into a `modified_whole_seconds(const struct stat&)` here. The rounding stays the same: before 1970, a fractional second moves the value up by one. `modified_seconds` now calls it. The header declares the type, exposes the descriptor on POSIX, and drops the old path-only comment in favour of pointing `list_folder` at the new listing.

On the reading side, `RegularFile::read` can stop at the size known from opening rather than make a last read only to learn that the file has ended. Files that report no size, such as those in /proc, still read until the system says they end. The comment in `read_text_file` has to be updated to match.

Tests should check several things. The listing excludes the dot entries, includes hidden ones, and sets `is_folder` and `is_link_to_folder` correctly. A missing path and a plain file both fail to open as folders. `open_in` refuses a symbolic link to a folder. An empty path lists the working folder. A folder with enough long names to overflow one buffer is listed completely. Opening a file by name inside an open folder gives the same size and time as opening it by full path, and a timestamp before 1970 with a fraction comes out one second higher.